When the window and an unattended check both find a sign-in's access token expired, each refreshes it on its own. A provider that rotates refresh tokens may then refuse the second refresh, so a run fails. Only one should refresh, with the other using its result.

Today CurrentAccessToken returns the stored token only while it is unexpired beyond kTokenMarginSeconds. Otherwise it refreshes straight away, with nothing shared between processes. The one cross-process lock I have is CheckLock. It carries its own fd_, held_ and failure_ and tries once without waiting, but a refresh needs to wait for the other holder. Rather than copy that code, I move the locking into a core::FileLock that can also take a wait. CheckLock shrinks to a subclass that keeps its try-once behaviour, and Held() and Failure() probably need to live on in the base.

In CurrentAccessToken I take the lock under the store's Folder(), and skip it for the in-memory store, whose folder is empty. I add the time spent waiting to now before reloading the tokens. If another process has already refreshed, I return its token. Otherwise I refresh using any newer refresh token it saved. If the holder outlasts kRefreshLockWait, I go ahead anyway. Tests should check that CheckLock still reports Held() and Failure() as before, and that a waiting caller picks up the token the holder refreshed.